The fake database server used in tests only listens on loopback, with ports the system picks. A test fake that acts as a whole player needs the server reachable on that player's own address and on the well-known port-query port. Without that, it can't appear on a simulated network like real hardware.

Right now the FakeDbServer constructor binds both its query socket and its database socket through listen_loopback. That helper hard-codes INADDR_LOOPBACK and never sets a port, so the kernel always picks one. That works for unit tests that read query_port_ back. But the fake player I'm building has to behave like a CDJ on its own address, and clients will look for the port query on pl::DB_QUERY_PORT. So I'm adding two defaulted constructor parameters: an address, defaulting to "127.0.0.1", and a query_port, where 0 still means the system picks. Existing callers keep their current behaviour without edits.

In the implementation file, the helper becomes listen_on. It parses the address with inet_pton, seeds sin_port from the port passed in, and sets SO_REUSEADDR so restarts of a fixed port don't fail while old connections linger. The database port always stays system-chosen. That matches real players, which report it through the query. A test should check that a player-shaped server answers the port query at the fixed port on its address.